When the machine's architecture is not one the flush guard knows (x86-64, i386 or AArch64), `emu_guard_flushes` still sends its one byte and returns -1. But the errno it hands back is whatever an earlier call left behind, so the caller cannot tell "this machine is unsupported" from a real failure. The guard code also keeps building a seccomp filter there that can never match. On unsupported machines I want a clear, dedicated error, with the byte still sent so the flushes just go ahead unguarded. Supported machines should behave exactly as they do now.

Today the top of the file sets `NATIVE_ARCH` to the audit arch for x86-64, i386 and AArch64, and to 0 otherwise. `field()` and the ten-entry `FILTER` are compiled either way. `emu_guard_flushes` only calls `SYS_seccomp` with `SECCOMP_FILTER_FLAG_NEW_LISTENER` when `NATIVE_ARCH != 0`. Otherwise `guard` stays -1 and nothing sets errno, yet the function saves errno, calls `send_guard` with -1 and restores that saved value before returning -1. On an unknown machine the error reported is therefore stale: it belongs to some earlier call, not to the guard.

Branching at run time on a zero sentinel is what lets this slip through, and it keeps a filter table around that can't mean anything there. I'd rather make the architecture choice at compile time. Each known architecture defines a marker next to its `NATIVE_ARCH`, and the sentinel is dropped. `field()`, `FILTER` and the seccomp call move behind that marker into an `install_filter()`. The fallback version of `install_filter()` sets errno to ENOSYS and returns -1. `emu_guard_flushes` then reads the same on every machine: install, save errno, send, and on failure restore errno and return -1.

While I'm there I'll tidy the close. Today it tests `guard >= 0` and then `guard < 0`. After the early return, `guard` is known good, so it can be closed unconditionally. `send_guard` already copes with -1 by sending the byte without a descriptor, so the other end still hears from us on unsupported machines.

Anything that reads errno after this call should probably be checked to see that ENOSYS is treated as "no guard, carry on" rather than as fatal. A test on a supported machine should pin down that the result and the passed descriptor are unchanged. On an unsupported build, the test should check for -1 with errno ENOSYS and exactly one byte with no descriptor arriving on the channel.